The WebSocket stream types and frame-limit wrapper sit inside the signaling code, and shared helpers such as logging, errors, metrics and runtime sit under "main". Other components cannot reuse them cleanly. The WebSocket layer should become its own module with its own namespace, and the shared helpers should become a base layer. The forward-task tests must keep building and passing against it.

This test fixture builds a loopback pair. The server side is a PlainWebSocket created in SetUp from the accepted socket and held in a shared_ptr member. The stalled-peer test also has a small coroutine lambda that takes that same shared_ptr type and reads one message. All three places name PlainWebSocket unqualified, which resolves only while the type lives in the signaling namespace. Once the stream types move under a ws namespace in the new websocket module, with the header becoming websocket/stream.hpp, those names stop resolving.

I could add a using-declaration to keep the short name, but the production code is qualifying with ws:: everywhere. That covers the explicit instantiations of fwd_task and handle_signaling and the make_shared calls in connection handling. Writing ws::PlainWebSocket here as well keeps the test consistent and makes plain which layer owns the type. The test's includes probably need to point at the new header paths too, and that needs a look. Behaviour stays the same. The stalled-peer test should still show that a blocked send times out, and that the server can still read "still here" from the client afterwards.